The command-line round-trip test is harder to read than it needs to be. It splits a line into words by calling NextCommandLineWord in a loop with its own bookkeeping, and the closing check on line ends, blanks, tabs and an unclosed quote does the same work again by hand, one call at a time. I want both checks to read as a comparison of whole word lists, so that a failure shows every word at once. Coverage must stay the same.

Today, for each case, the loop copies the line into a mutable string, calls NextCommandLineWord until it returns an empty word, and collects the words into a vector. It then builds the expected vector from the arguments up to the first empty one. After the loop, the line-end, blank, tab and unclosed-quote case calls NextCommandLineWord three times by hand and checks each result, including the final empty word. The same splitting logic is written twice, and the manual version reports only one word per failure.

I will put the splitting into a local lambda that takes the text by value and returns the words up to the first empty one, and use it in both places. The per-case check then compares words(line) with the arguments up to switchesEnd, the first "" in the arguments. The tail check becomes one comparison against {"/W", "unclosed word"}. Ending on the empty word is the same stop condition the hand-written check asserted, so nothing is lost. An initializer-list vector inside EXPECT_EQ needs extra parentheses because of the macro commas. The lambda's text-by-value parameter keeps each call independent. Other test files are getting similar tidying, so this follows the same style.